The check that waits for an import's PNG to appear in the cache is slow on large caches. On every poll it stats each file in the cache folder and reads every index row, model paths included, even though only a few files can be unregistered. The step that picks out rows committed after a known ID has a separate problem. It assumes salvaged rows come in ID order, and it keeps rows whose PNG name or model path is not text, which an import never writes. Polling should cost little on a big cache, and the salvaged rows it returns should be exactly those an import could have added.

UnregisteredSince loops until a deadline. Each pass calls ReadCache(UnreadableIndex::Record), which builds a full view of the cache: every index row plus every folder entry with its status. It then keeps the files whose modifiedSeconds is at least `since` and that IsUnlisted finds without a row. Most of that work is wasted. The names alone tell me which files are PNGs and which have a row, and only the few unlisted PNGs need a status for the time check. So I'll use the new name-only folder listing, drop non-PNG names, and return early if no PNG is left, so the index isn't read at all. Then I'll read just the listed names and stat only what remains. The output gets sorted, because the name listing comes back in no particular order.

Edge cases follow from that. A missing cache folder gives an empty result. A folder that exists but can't be listed raises ECacheError with the system reason. An index that can't be read right now counts as listing nothing, so every recent PNG is reported and the loop goes on polling rather than failing. This probably differs from what the Record mode of ReadCache did, and I should check that no caller depended on that. A file that vanishes between listing and stat is dropped, since GetFileStatus gives nothing. So is a folder whose name ends in .png, by looking at status->folder.

CommittedSince salvages the index table when the counter has moved. It erases everything before the first row with id above `after`, which is only right if the salvage returns rows sorted by ID. A damaged file might not. A row with a lower ID after a higher one would slip through, and a row with a higher ID placed early would pull later low rows along with it. Salvage can also yield values that aren't strings. An import always adds its row above every other, with a PNG name and a model path as texts, so I'll filter on exactly those conditions instead of relying on order. The comment on AddRows still mentions RowsAfter and should point to CommittedSince.

The supporting pieces live elsewhere: ReadListedNames and a default-constructible ListedNames with Add, built on a shared row reader, and ListFolderNames on both platforms. On POSIX it skips the per-entry stat. On Windows the listing brings statuses anyway.

Tests should cover these cases. A salvaged table with rows out of ID order gives every row above `after` and nothing below. A row with a non-text PNG or model value is dropped. A folder with many registered PNGs and one recent unregistered PNG returns just that one. An old unregistered PNG and a directory named like a PNG are left out. Several results come back sorted. An unreadable index reports the recent PNGs instead of throwing.